Pressing for help while focus sits on the presets strip of the DSP control window (the name box, the preset list, or the Save, Delete and All Off buttons) does not open the help page about presets. It should open that page, so users land on the help that fits the control in use.

The presets strip builds its name field, list, Save, Delete and All Off button inside the DSP window, but none of them carries a help topic. A help lookup starts at the focused widget and walks up the parents until it finds a topic property. So focus on a preset control finds nothing on the control and falls through to whatever its parents carry, probably the DSP window's own keyword, rather than the presets page. I want each of these five controls tagged with "~Presets". HelpWindow::SetTopic is the helper for that, so I include help_window.h and loop over the five widgets right after they are built.

I tag the controls one by one instead of tagging a common parent. The strip gets the DSP window as its parent widget, and tagging that would cover the whole window and replace the window's own help topic set there. The All Off button is only a local variable, so it has to be tagged there, before the constructor's scope ends. A test should focus each preset control and check that the help page shown is the presets page. It should also check that the bypass checkbox still leads to its own topic.